The self-update offers the newest update file in the profile's "Updates/" folder and, once the user agrees, makes it runnable and starts it. Today the start looks the file up again by its name. If someone replaces that name with a link to a file elsewhere after the update is chosen, the program changes the permissions of that outside file and runs it. That must not happen. A link in place of the chosen update should be refused with a message that names the file, and the outside file must stay untouched. A link that points to a file inside the folder should still work, and its target is what starts.

Right now FindUpdate already accepts a link only when its canonical target is a regular file inside the real folder. That check is in IsUpdateFile. But the result still carries the folder-plus-name path, and StartUpdate works from that path alone. It makes the file runnable by its owner and hands the path to StartDetachedProcess, which passes it to posix_spawn. Each of those steps resolves the name again. Whatever the name points to at that moment gets its mode changed and gets executed. Checking the link once more just before starting would not help, because the same gap opens between that check and the use.

So I want one open file to carry the whole start. FindUpdate should report the target of an accepted link as the path. Then StartUpdate can open the name without following links. It refuses a link with "Обновление ПО не запущено: файл <path> заменен ссылкой.", changes the mode through the open handle, and starts exactly that file. StartDetachedProcess then takes the handle and a name for argv[0]. It moves the handle onto the child's handle 3 and spawns "/proc/self/fd/3", which names no file that could be swapped. Because the interpreter of a "#!" script reads the script through that name, handle 3 has to stay open in the child, so closefrom starts at 4. The target path of a link must also convert to code page 1251. If it does not, that entry is skipped, just like a name that does not convert.

For tests, I extend the existing link case to check that update->Path is the target, "Updates-5.9.exe". A new test picks an update, replaces it with a link to an outside file set to mode 0644, and expects StartUpdate to raise the message above. It then uses stat to check that the outside file's mode is still 0644, proving it was not made runnable.